Two keyboard and notification problems show up in a frame that has both a menu bar and a docked toolbar. Alt with a function key such as F3 or F5 can choose a menu title or button as if a letter had been typed, because those keys share codes with letters. Only a key that actually types a letter should choose by its mnemonic. Also, when a docked toolbar resets its buttons, the frame never hears about it. The notice stops at the dock bar between them, so the frame cannot react to the reset.

The routing is probably right in both cases when the key or message comes from the frame itself. It goes wrong on two paths. First, mnemonic matching probably compares the raw key code with the mnemonic letter. F3 and F5 carry the codes of r and t, so Alt+F3 can fire "&Run" and Alt+F5 can open "&Tools". The check should ask whether the key produces text, not what its code is. Second, the toolbar's reset notice is probably sent to the toolbar's parent. Once the bar is docked, that parent is a dock bar, not the frame. The notice should go to the owning frame however deeply the bar is nested.

To pin both down I am extending FrameRoutingTest. RecordingFrame gets an event() override that catches RegisteredMessageEvent of type UXTOOLBAR_RESETTOOLBAR. It records wParam, the resource id of the reset, into a resets vector and then passes the event on to CUxFrameWnd::event, so normal handling is untouched. The test builds a menu bar with a "&Tools" popup and a toolbar with one "&Run" button (command 500), docked at the top. It sends Alt+F3, Alt+F5, then Alt+R. The expected result is no active popup menu and exactly one command, {500, 0}. That shows the function keys chose neither the button nor the menu title, while the real letter still works.

For the reset, calling SetButtons on the docked bar should leave the frame with exactly one reset recorded, with resource id 0, since the bar was not loaded from a resource. Checking for exactly one entry also catches the notice being delivered twice, once through the dock bar and once directly. The keyboard fix itself still needs a look wherever Alt-mnemonics are matched, in both the menu bar and the toolbars.